The device backends guard shared state with plain mutexes, and only comments say which members each lock protects. Nothing checks that a field is touched under its lock. We want the compiler to verify that rule, so a missed lock in the SDL backend or elsewhere shows up at build time instead of as a race.

The SDL backend header holds a mutable std::mutex lock_ with the comment "guards the members below". After it come wake_, posted_, accepting_, started_, stopping_ and error_. Nothing enforces that comment. The source takes the lock with std::lock_guard or std::unique_lock, and run() waits on a std::condition_variable with a predicate over stopping_ and posted_. I want lock_ to be an annotated Mutex from the shared ThreadSafety header, and each data member to carry GUARDED_BY(lock_), so clang's analysis can check every access. The HID monitor, the announcer queue, the stick-pair state and CaptureBuffer need the same treatment, so the checks cover the whole devices area.

A plain std::condition_variable needs a std::unique_lock<std::mutex>, which doesn't fit Mutex. So wake_ becomes a condition_variable_any and waits on lock_ directly. Every lock_guard becomes MutexLock. The predicate wait goes too, because its lambda reads guarded fields, which the analysis can't see as held. Instead, run() waits only when posted_ is empty and checks stopping_ again after it wakes. A spurious or early wake just sends the loop round once more. A test should check that a post during the wait is still picked up, and that stop() still ends run() promptly.